On CPUs with AVX-512, only the wide 12 x 32 indirect convolution kernel uses 16-lane registers. The ordinary 6 x 16 micro-kernel and its in-place-B (indirect) variant still run the 8-lane AVX2 code, which leaves throughput unused on those machines. Both narrow kernels should run with AVX-512 when the CPU has it, and give exactly the AVX2 kernel's results, including partial tiles, accumulation and every epilogue activation. Callers, mainly tests, still need a way to get the AVX2 narrow kernels on such a CPU so the two can be compared.

Today `micro_kernel` and `indirect_micro_kernel` take only an `Isa`. They return `micro_avx2`/`micro_indirect_avx2` when the ISA is usable AVX2, and the portable kernels otherwise. Only `wide_indirect_micro_kernel` checks `__builtin_cpu_supports("avx512f")`, through a function-local static. The wide kernel writes its finished rows with `write_wide_rows`, which is hard-wired to `kWideMR` rows by two 16-column halves and driven by a `WideOut` struct. The caller first checks `has_activation` and then switches over the activation kinds. Sigmoid goes through the AVX2 write-out in quarters.

For a 6 x 16 AVX-512 kernel, the accumulation is simple. There is one 16-float B row per k step, loaded from `b + p * kNR` or from `b + offs[p]`. Each of the six A values is broadcast and fused into one accumulator per row. Every lane is the same chain of fmadds over p that the AVX2 kernel computes, so the sums should match bit for bit. I want a single template body with a compile-time Indirect flag, and two thin entry points, so that the plain and indirect forms cannot drift apart.

The write-out is where I could end up duplicating code. Rather than add a second narrow writer beside `write_wide_rows`, I'll generalise it over R rows and H halves. I'll keep the masks in a two-element array and the column-bias vectors in an H-sized array, rename the struct to something neutral, and leave m1 unused when H is 1. The activation switch moves into a helper that returns false for Sigmoid. Both the wide and narrow kernels then fall back to the AVX2 write-out in the same way. The narrow fallback stores the six accumulators into an aligned kMR x kNR buffer and calls `store_tile_avx2<Sigmoid>`. The row-major `t + r * kNR` layout relies on kNR being 16, which the 6 x 16 shape implies. In the generalised writer I'll hoist the row bias out of the inner half loop. I'll also make its read depend on `ep` being non-null, because it now sits outside the `ep` branch.

Edge cases: for nr below 16 the column mask is `(1u << nr) - 1`, and for nr of 16 or more it is full. All six accumulator rows are computed, but only mr rows are written, and the row bias is read only for those rows. The column bias and C are read under the mask. B rows are loaded as full 16 floats, which is fine because the indirect contract already says kNR floats of each row are readable. The plain packed B is laid out at a stride of kNR.

For selection, I'll pull the cpuid check into a shared cached helper that all three selectors use. The two narrow selectors get an extra boolean, defaulting to true, that allows AVX-512. Existing callers then get the faster kernel automatically, and a test can still ask for AVX2. The header comments need to say that the 16-lane form gives the AVX2 one's results. Any other callers of these selectors probably need no changes, thanks to the default, but I should check them.

The test on in-place B rows should run the narrow kernels through the default selector against the reference for every ISA. On an AVX2 machine it should also run them with AVX-512 disallowed and require the AVX-512 results to match those exactly. The padded copies of B and of the column bias can be built once per run of the narrow kernels rather than once per quarter. The test should also check that the wide selector returns null for the portable ISA. It needs to cover partial mr and nr, accumulation, scale, both biases and every activation, Sigmoid included, so the fallback path is exercised too.